Conversion steps such as record_of, contact_of_card and write_vcard hand back only ready-made warning sentences. Callers cannot tell what kind of thing did not fit. Change these paths to collect structured misfit information instead. Every command should keep telling the user the same lines it tells now.

Today run_add_email builds a std::vector<std::string> named warnings and hands it to record_of(contact_of_sender(sender), warnings). Import's take(), the sync step write_card and the fuzzers all do the same kind of thing with contact_of_card, contact_of_ldif, contact_of_abook, contact_of_alias and write_vcard. The trouble is that these functions write finished sentences. Nothing above them can look at the problems, count them or word them differently. I want the converters to fill a Misfits record from a new text/misfits.h header, and misfit_lines to turn it into the old sentences where they are told.

In add-email I turn the misfits into a local warnings vector right after record_of. That leaves the rest of the function as it was. Other code that uses warnings still needs a look to confirm nothing else feeds it. A test should check that misfit_lines gives the same text the old warnings held, and that a sender which fits gives no lines at all.